The struct describing one row of a window's layout table is named `ControlSpec` and lives in `control_spec.h`. That name reads as if it specified a single control in isolation. It hides what the struct really is: one row of an ordered table from which every window is built, whether by the Win32 front-end, the Qt front-end, or the JSON writer. The name also sits awkwardly beside `HelpWindowSpec`, which holds a span of them. Please rename the type and its header so the name says what it is, with no change in behaviour anywhere.

In this file the Win32 dialog fonts work from the layout table. `DialogFonts` takes a span of `ControlSpec`. It collects the labels, and separately each frame's caption, that have non-empty text. It checks with `fits` whether they fit in the dialog font. If they don't, it lowers the font height step by step, down to three quarters of the dialog font's height, until they do or it reaches that floor, and records the lowered font per control name in `byName_`. None of that logic needs to change. The only issue is the type name these functions take.

I'm renaming the struct to `LayoutRow` and moving its header to `layout_row.h`. The header comment already calls it "one row of a window's layout table", so the new name just states what the code says. I considered keeping `ControlSpec` as an alias to soften the change, but that would leave two names for one thing, so I'd rather change every use outright. While I'm there, the comment's "either front-end" should become "every front-end", since the table also feeds the JSON dump of the main window's controls.

Here I change the signature of `fits`, the `DialogFonts` constructor, the pointer vectors and the lambda parameter types in `texts`, `allFit` and `fitting`, and the loop over frames. The lambdas and loops that iterate the table need the new element type too. Other files need matching edits:
- the header declaring `DialogFonts`, including its `#include`
- `createPicture` and its header
- both `HelpWindow` implementations and the Qt header's `addControl`
- `applySpec`, `makeButton` and `makePicture`
- the main window's `controls` and `resultControls` arrays and their `extern` declarations
- `HelpWindowSpec::controls`
- the JSON `controls` writer
- the help-window test's `find_if` lambda

Re-running the formatter will rewrap a couple of declarations whose line length changes.

Since this is a pure rename, the existing tests should pass as they are once the test's lambda parameter is updated. In particular, the help-window test matches control text by name and row index through `helpControlsFirstId`. A full build of both front-ends will catch any place I missed, because any leftover use of the old name or header will fail to compile.